The check for whether inbound TCP traffic to our program's port is allowed by the Windows Firewall gives up too easily. When it reads a rule, it fetches every property first. If any of them cannot be read, the whole rule counts as a read failure, even when the rule is disabled, outbound, or for another protocol. Rules for any protocol, where asking for local ports may not work, are hit as well. One unrelated rule can therefore spoil the result. Rules that cannot matter should be passed over quietly, and any-protocol rules should count as covering every port.

Right now `readRule` asks the rule for enabled, direction, action, profiles and protocol. It also reads local ports, application name, service name and remote addresses, all in one chain. Only after every read succeeds does it decide whether the rule applies. A failure anywhere returns false, which the caller probably treats as "couldn't evaluate the firewall". That is wrong for rules we would ignore anyway. A disabled rule, an outbound rule, or a UDP or ICMP rule has no bearing on our port. And for a rule whose protocol is any, asking for local ports is probably not meaningful and may fail outright. The existing fallback of treating an empty port string as "*" assumes the read succeeds.

I will reorder the work. First I read only enabled, direction and protocol, and a failure there is still a real error. If the rule is disabled, not inbound, or neither `tcp` nor `anyProtocol`, I return true at once, which means "read fine, doesn't apply". For any-protocol rules I set the port list to "*" without asking for `get_LocalPorts`, and I read ports only for TCP rules. Action, profiles, application, service and remote addresses are read after that, since they only matter for relevant rules. The coverage test keeps the empty-to-"*" fallback for TCP rules that report no ports. The application and service-name conditions stay as they were. I prefer this to loosening the error handling, for example ignoring every read failure, because a failure on a rule that does apply should still surface.

Tests should cover several cases. A disabled or outbound rule whose later reads fail should not cause a false return. An any-protocol allow rule should be counted for any port without querying ports. A TCP rule whose ports read fails should still return false. A TCP rule with empty ports should still cover the port. The allow and block profile accumulation should behave as before.